Which views are open is lost when a project is saved. After reopening, the user has to find and open the same windows again. The set of open views should be saved with the project and come back when the project is reopened. A project file that has no saved views should still open with a sensible starting view.

Today OpenProject reads the file, records it in the recent list, marks the project saved and calls FView.ProjectOpened(). Nothing puts the open child windows into the project before a save, and nothing reopens them after a load. The view interface already has hooks such as ProjectCreated and ProjectSaved, so I add two more with empty default bodies: StoreViews and RestoreViews. Implementers that don't care need no change. The main form overrides both. It stores the collected views into the project and, on restore, falls back to the Channels view when the file has no window list. I call StoreViews in both FileSave and FileSaveAs before SaveToFile, so the list is in the project when it is written. I call RestoreViews after ProjectOpened, and only when opening succeeds.

A test should check three things. Saving and then reopening brings back the same view kinds. A file without a window list opens Channels. A failed open restores nothing. One open question: on a failed save the views have already been pushed into the project, which is probably harmless.